When the desktop sends key presses during a call, every key is appended to the shared digit buffer and nothing ever trims it. A long or misbehaving stream makes that buffer grow without limit. Memory use should stay bounded while the newest keys are kept.

Right now the handler takes m_centre.m_mutex, appends the incoming keys to m_centre.m_digits, and copies the whole string into a local. It then checks that copy for '#' to decide whether to answer when m_taking is set and the call is not yet answered. Nothing ever shortens the shared string here. Since the desktop decides what it sends, the string and the copy made on each key event can keep growing. I am adding a fixed limit and, after the append and still under the lock, erasing from the front so that only the newest kMaxDigits characters remain. Rejecting new keys instead would drop the most recent input, including a '#' the user just pressed, so trimming the oldest keys is better.

The '#' check still works on the trimmed string. A '#' that arrives in the same burst as more than the limit of later keys gets cut before the check, but that burst would be absurd. A test should push more than the limit and check that the buffer holds exactly the last kMaxDigits characters. A second test should check that a '#' near the end still triggers the answer. Other code that reads m_digits probably does not assume it keeps the full history, but I still need to check that.